When the shared picture (Images[54]) is on screen, the next-item command stalls on any row whose link is not a picture it can show, such as a document or a missing file. It raises an error box and the index does not move. Clicking a row with such a link should leave the shared picture as it is and carry on: open the link if it exists, show the text page, play the sound. The walk should then move on to the next row, so the user can step through every row.

Today a sub-button click with Images[54] visible tries to put the row's link into the shared image. When that fails, the click stops there, reports an error and skips the text page, the opening of the link and the sound. The next-item command (SpeedButtons[44]) walks by clicking the items themselves. The existing test AnItemClickThatFailsEndsTheCommandBeforeTheIndexMoves shows that a failed item click ends the command before the index moves. So one document link in a row stops the whole walk. I could teach the walk to skip such rows, but the fault is in the click itself, which also hurts a user clicking the row by hand. I'd rather change the click: a link the image cannot show leaves its picture in place and the click goes on, with no error box. A picture file that exists but cannot be decoded is still reported, once per run. The walk needs no change of its own.

The walk test sets up three visible rows in a button page with Edit2 at "0". Row 1 links an existing note.txt and row 2 links a missing gone.txt. The Form15 captions "关闭连接" and "非自动激活" are probably the settings that let links be opened rather than auto-activated. The test should pin that each press of SpeedButtons[44] advances the index to 1, 2 and then 3, and that the first press hands the existing document to shellOpen, exactly once. Edit6 should still take the missing link's path, and no error is reported throughout.